Today the family-r round-trip test runs photo-cartridge (six-ink, CT_Kcm) pages only at draft quality. Normal and better quality with that cartridge go through different six-ink lattice routines, and nothing checks them. A page printed that way could lose, repeat or miscount dots without any test failing. The round-trip test should also cover photo-cartridge pages at normal and at better quality. At each one it should hold the same promises it already checks for the other modes.

The round-trip test walks a table of cases: default colour mode, best quality with two plane widths, and draft with the photo cartridge at 300 dpi. Each case halftones a page, then decodes it. In swath mode the decoded dots have to match the engine's per-ink drop counts, every dot has to land once, and every colour has to reach every band. In raster mode each plane has to hold the same dots. Draft is the only six-ink case, so the lattice routines used at normal and better quality are never tested. The stream-lock tests elsewhere are gaining a locked normal-quality Kcm photo page. That locks the bytes, but it does not check that dots survive the round trip.

The cheapest step is to add two rows to the existing table rather than write a new test. Both use RF_RGBCONTONE_RGBRGB on plain paper at 600 by 600, with CT_Kcm and kSixInks, and PQ_NORMAL and PQ_BETTER respectively. They reuse the 203 width and the factor of 2 from the other Kcm row. The width 203 is the one the best-quality case uses for 51-byte planes, so the odd plane width is probably covered for six inks too. Better quality with six inks may run more than one pass, so the drop-count and land-once checks need to cover multiple passes. The comment above the test lists the covered modes, so it has to grow to name normal and better quality through the six-ink lattice routines.